The RTF reader's limits and its failure behaviour need tightening. The bound on how long one word may be should hold however the word is written: in plain letters, through escapes such as \'e8, \u233? or \{, or carried from one stretch of text into the next. A word split into many differently coloured pieces should be bounded as well. A refusal that is found only near the end of the input must leave the document as it was: its text, the cursor's selection, the undo history, and undo still enabled. A colour table placed after the text should still colour that text.

The reader already refuses some inputs: oversized byte counts, too many elements, and words that are too long. The word check, though, probably counts letters one stretch of plain text at a time. An escape like \'e8, \u233? or \{ ends a stretch, and the next stretch may start the count again. If so, a word that is too long can pass as long as escapes keep breaking it up. Likewise, a long word that comes after a blank inside a stretch has to be counted from that blank, not from the start of the stretch. I want one running count per word. It goes up for every letter, whether plain or escaped, and resets only at a real word break.

The number of formatting pieces in one word needs the same care. If every letter could start a new run, a word made of \cf1 and \cf2 pairs would cost a run per letter. A run should be counted when the format changes, not for each letter in it. So the second letter of "ab" adds nothing, and only the pieces count toward the bound.

The second problem is atomicity. If the reader writes into the target document while it parses, a refusal found late, such as the element bound being crossed by the last paragraph, leaves half an insertion behind. It can also leave undo turned off if the reader disabled it while loading. I plan to build the whole result first and touch the document only after the entire input is accepted. This also settles the colour table that comes after the text: colours are looked up when the finished result is applied, so \cf1 ahead of the table still resolves to #ff0000. I prefer this to rolling the document back with undo on failure. That would push steps onto the user's history, and it would depend on undo being enabled in the first place.

Building first means the parsed result and the source bytes exist together for a while. In the notes benchmark, the file's bytes should go out of scope once the document is built, before it is shown, as happens when a notebook opens. Otherwise the measurement keeps memory that real use does not. How the open path itself scopes the buffer still needs a look.

The edge cases to cover are these. A word of exactly the maximum length, mixing \'e8, \u233?, \{ and plain a, is accepted. One more letter at either end is refused. A plain word of the maximum length between blanks is accepted; one letter more is refused, and so is a word two letters over that sits after other words in the same stretch. Many short "ab " words together are accepted, since their total length must not count against any one word. For pieces, alternating \cf1 ab and \cf2 ab up to the piece bound is accepted, and one more piece is refused.

For atomicity, I'll build a document reading "XZY" with an undo step in it and a cursor selecting positions 0 to 2. Then I'll feed it input that goes one element over the bound. Both Inserisci and Leggi must fail. The text, the selection and the undo step count must stay the same, and undo must still be enabled. Dropping the final "b" brings the same input within the bound, and then it is read whole, giving ElementiMassimi / 2 blocks. I'll also check that a \qc paragraph stays centred when the table comes last.